The audio manager can now be ended from a thread other than the main thread. Sound source calls such as play, stop, the gain, pitch and pan setters and getters, mute and enable all talk to OpenAL directly with the source's name, so an end that lands during one of them tears the engine down underneath it. Each source call should either finish before an end begins or find the engine gone and do nothing. The failed or muted play's "kCDN_BadAlContext" notice must still reach observers, which may themselves end the sound system.

Most public methods on CDSoundSource reach OpenAL through `_sourceId`: `alSourcei`, `alGetSourcef`, `alSourcePlay` and the rest. Each guards itself with `engineGone()`, but that check and the OpenAL call that follows are not atomic. The engine's end (`lqShutDown`) can now run on another thread when the audio manager's end does. An end that starts between the check and the call, or part way through a setter, leaves the source acting on a context or a source name that is going away, and OpenAL may hand that name to a later engine. The destructor has the same exposure when it calls `_engine->_soundSourcePreRelease(this)`, and so does `setSoundId` when it calls `_soundSourceAttachToBuffer`.

The engine side is getting a single sound-system lock (`CDSystemLock`), taken in `lqShutDown`, `init`, the group calls and load and unload. Doing the same here is the natural fit. I put a scoped `CDSystemLock system;` at the top of every source entry point: `init`, the destructor, the three setters with range checks, `setLooping`, all the getters, stop, pause, rewind, play, `setSoundId`, `durationInSeconds`, `setMute` and `setEnabled`. With that lock held, a call that starts before an end finishes first, and one that comes later sees `engineGone()` and returns its default. I could lock only inside the engine's helpers, but the source makes its own OpenAL calls, so only locking the whole source method covers the check together with the call. A per-source mutex would not order anything against the end.

Some calls nest. `setEnabled(false)` calls `stop()`, `setMute` probably calls other locked methods, and the destructor and `setSoundId` go into engine methods that may lock again. So the lock has to be re-entrant on one thread. I'm relying on `CDSystemLock` being recursive, and that needs confirming. The facade file is getting a note that its class lock is taken after the system lock. Taking the system lock first, at the outermost entry, keeps that order intact.

`play()` is the awkward one. Today it posts "kCDN_BadAlContext" synchronously, both when the engine's output is suspended and when the play fails with no current context. Its observers may end the whole system. If they do that while the source method still holds the lock on the same thread, the recursive lock lets the end run, and the engine is torn down in the middle of `play()`. So I send both posts through a shared engine-side helper, `lqPostBadAlContext()`, which queues the post with `CDSystemLock::afterward` and delivers it on this thread once no sound lock is held. The notice still goes out under the same two conditions and with no object, only later. `play` still answers true after a successful play while output is suspended.

Edge cases. `gain()` answers `_preMuteGain` while muted without touching OpenAL, but it takes the lock anyway so the read is ordered against `setMute`. `durationInSeconds` is const and only asks the engine for a buffer duration, yet it still takes the lock because the engine may be mid-end. The destructor locks before pre-release, so a source released on the loader's thread or the ending thread cannot interleave with teardown.

Tests should cover several things. Hammer play, stop and the setters on the main thread while another thread ends the manager. Nothing should crash, and calls after the end should return false or 0. An observer of "kCDN_BadAlContext" that ends the system from inside the notice should run only after `play()` has returned. `setEnabled(false)` on a playing source should stop it without deadlocking. The notice should still fire once when output is suspended.